When a screen printout goes to a file, the message still claims "There is no printer", even when the user chose a PDF file in Printer setup. An unattended printout that lands in a file tells nobody where it went. The message should stop blaming a missing printer, and an unattended printout's file should stay visible on the clock line.

Today `reportPrintout` shows a message box only when the start is `PrintoutStart::Interactive` and `printer.documentFile()` is non-empty. It always begins "There is no printer: the printout was saved as". Printer setup can now name a PDF file that takes the next printout, so a printer may well exist and that wording is wrong. I'll shorten it to "The printout was saved as" plus the file. An unattended printout gets no report at all, and a message box would be the wrong answer because nobody is there to dismiss it. So after `reportPrintout` I set `s.clockNote` to "Printout saved as" plus the file, only when the start is unattended, the print succeeded, and the document file is non-empty. A failed print or a print to a real printer leaves the clock line alone.

The printer also needs to know the printout is unattended. It probably must not prompt, or should treat a pending setup choice differently. I call `setUnattended` around `printScreenCopy` and reset it to false straight after, so a later interactive printout is not affected. Tests should pin four things: the new message text, the clock note after an unattended file printout, no note after a failed print, and no note after an interactive print.